When the interface language changes, the About view keeps showing its version line, menu labels and other texts in the old language until the view is rebuilt. It should renew its texts as soon as the language preference changes, and an open update menu should stay open.

Today AboutView builds its texts_ and state_ once, in the constructor, from the translator. Nothing tells it when the language changes, so its strings go stale. PermissionView has the same gap, and I am fixing both together. The announcement is languagePreferenceDidChange on the default notification center. I'll add an optional defaultCenter to the view's Dependencies. When it is set, the constructor registers an observer that calls refreshTexts(), and the view keeps the ObserverToken so that the registration ends with the view. I use the overload without a queue, so delivery happens inside the post on the posting thread and the texts change together with the rest of the interface.

The closure captures this. That is fine because the token is a member and goes away with the view. Copying the view would leave a token whose closure points at the original, so I'll delete the copy constructor and copy assignment. PermissionView is created through a shared_ptr, so there I'll capture weak and call publish(). The test should set a translation, open the update menu, switch the language and post the notification. It should then check that versionText and checkNow are translated and that showingUpdateMenu is still true.